The browser view program has no integration coverage for how it fails before it gets going. When the chosen browser cannot be found on the PATH, it should end with status 1 and print exactly one line to stderr that names the executable it tried and the system error. When it is given a browser it does not know, it should end with status 2 and print its usage text. Scripts and supervisors read these statuses and messages, so they must not drift. A failing test must also not leave a browser or its helpers running behind it.

In the clients test, browserView puts QUILLANE_BROWSER_VIEW_PATH in front of the arguments and returns a plain std::unique_ptr<ChildProcess>. It has no way to change the child's environment, and when a test aborts partway the pointer is simply destroyed. What happens to a still-running view then depends on ChildProcess's destructor, which still needs a look, but it probably does not give the view a chance to stop its browser and helpers. To fake a missing browser I want to start the view with PATH set to /nonexistent rather than depend on what the machine has installed, so browserView needs to take an environment. The map goes to a ChildProcess constructor that accepts one; I need to check that this overload exists and add it if not. The helper uses no fixture state, so it can be static.

For cleanup I am adding a deleter, StopGently, that sends SIGTERM, waits up to 20s for the view to exit, and then deletes the ChildProcess. SIGTERM is the signal on which the view stops its browser and every helper, so this keeps later tests, and the noChildLeft check in the earlier test, free of leftovers. I am using a custom deleter and not an RAII wrapper class because the existing tests keep using -> and reset() unchanged. Calling waitForExit again on a child that has already been reaped has to be harmless; I should confirm that.

The new test needs to pin down several things. Passing firefox with PATH set to /nonexistent must exit with 1, and stderr must be exactly "quillane-browser-view: cannot start firefox-esr: No such file or directory\n". That also fixes firefox-esr as the executable the view tries. Passing lynx must exit with 2, with stderr starting "usage: quillane-browser-view ". The view may need changes so its messages match these.